A run, whether the full determination or a reconstruction with a given pair, only knows the designed model today. The store feeds the whole recharge into the reservoir cascade, and the escape ignores evaporation. The calibration is gaining a slow path, where a share of the recharge goes to one slow reservoir, and an escape that follows a potential evaporation series. So a run must be able to take those same extensions and reproduce what the calibration found. Settings that cannot be run should stop with a clear reason instead of producing nonsense. With the extensions off, runs must stay exactly as they are.

Right now DetermineRun and ReconstructRun call Prepare, then Recharge, which routes the pre-reservoir with TRouteVariant::Analysis and nothing else. The search (ComputeSumSq, then SelectBestPair) is fitted to run.Measured against run.Recharge, and Reconstruct routes the cascade seeded by Measured[0]. The calibration side now carries TExtensions and a Pet span, and it judges candidates with a split series. If a run cannot do the same, a calibrated point could never be replayed. TRunSettings therefore has to carry Extensions and Pet, and run results need Quick and Slow kept separately.

For evaporation, Recharge takes the settings and passes the Pet series truncated to n, together with PetMean, into RoutePreReservoir. When evaporation is off it passes an empty span, so the router probably falls back to the designed escape. I still need to check that RoutePreReservoir treats an empty span that way.

For the slow path I add a small step after the recharge that produces what the cascade sees. RouteSlowPath takes BaseShare, BaseAlpha, run.Delta and the first measured value. It fills run.Slow with the slow reservoir's runoff and gives back the recharge left for the cascade. The cascade target is then the measured runoff minus the slow runoff. At point 0 the target is set to the cascade's recharge, which seeds the cascade's start. I chose to subtract the slow part from the target rather than search five dimensions inside the run. That keeps the exhaustive reservoir and alpha search unchanged and mirrors what GuessOne does in the calibration, so both sides agree. Without the slow path the split simply returns copies of Measured and Recharge, so the existing behaviour is untouched.

Reconstruct takes those series. It seeds with Target[0] and feeds Recharge, and with the slow path it keeps the cascade output as run.Quick and sets Calculated to Quick plus Slow. That way the fit criteria still compare measured runoff against the whole model. KeepRows still stores the cascade rows before the sum, so Rows stay the cascade's own, as the header comment now says.

Validation goes in a public ExtensionsFault, which returns an empty string when the settings are fine. Only when enabled, it checks:
- a BaseShare within 0 to 1;
- a BaseAlpha and a PetMean that are finite and above 0;
- a Pet series at least as long as the record, with every value finite and non-negative.

The checks are written as negations of the valid condition so that NaN fails them. The calibration calls the same function in GuessOne to reject candidates. In a run, a fault sets the new TRunStop::BadExtensions before any work is done. ReconstructRun checks it after the reservoir and alpha checks. DeterminationStopText gets a generic message for the new stop, since the precise reason comes from ExtensionsFault. The messages use FormatGeneral with a '.' separator, hence the numformat include. Other switches over TRunStop elsewhere may need the new case too, and I should look for them.

Tests should pin down several things. With default settings, results must be identical to before. With the slow path, Calculated must equal Quick plus Slow at every point, and Rows must hold the cascade only. A share of 1.5, an alpha of 0, a NaN mean, a short Pet series, or one negative Pet value must each yield BadExtensions with the matching text. Evaporation must change the recharge relative to no evaporation. Finally, DetermineRun and the calibration's Evaluate should agree for the same store and slow parameters.